A unit whose run hangs cannot be stopped on its own. Today the rack can only pass a signal to every running child at once. Per-run time limits need to end just the overdue child, first asking it to end and then forcing it if it does not. This must work on both POSIX and Windows.

The process layer exposes StopChildren(int sig), which passes a signal to every child still running. That suits a Ctrl-C of the whole rack but not a time limit on one run. CheckTimes is meant to end what ran out of time and kill what has not ended 5 s later, so I need a call that targets one child by index. I could give StopChildren an index, or pass raw signal numbers. Signal numbers mean nothing on Windows, though. A bool hard keeps the interface portable: SIGTERM or SIGKILL on POSIX, and Ctrl-Break or TerminateProcess on Windows. I will document that beside the other entries and declare EndChild next to StopChildren.

On POSIX, EndChild acts only when the child's Pid is positive and it is not yet Reaped. That way a never-started or already-collected child is left alone, and a pid the system may have reused is never signalled. The Windows side needs its own look: Ctrl-Break probably only reaches a child started in its own process group. A test should pin down a few things. First, a child that ignores SIGTERM still dies when hard is true. Second, a soft end lets the child exit by itself. Third, calling EndChild on a reaped child does nothing.